The view class carries every mouse tool's drag state itself: a drag-kind enum, a drag mode, an anchor, the live rectangle, the move start offsets, the scroll start points and the accumulated dx/dy, plus the magic-wand, rectangle-finish and move-finish code. Each tool's logic is spread across the view's press, move, release, paint and close paths, so changing or adding a tool means editing the view in several places. Each mouse tool should own its own drag behaviour and state, and the view should only route events to it. Users should see no change in behaviour.

Today the view runs one drag switch. m_nDrag holds DRAG_NONE, DRAG_RECT, DRAG_MOVE_SELECTION, DRAG_MOVE_IMAGE or DRAG_SCROLL, and beside it sit per-drag fields: m_nDragMode, m_anchor, m_rcDrag, m_rcMoveStart, m_nMoveStartLeft/Top, m_dragStartPoint, m_dragStartScroll and m_nDragDx/Dy. Private helpers TrackMagicWand, FinishRect, FinishMove and StartEffectSelectionMove do each tool's work. Render checks m_nDrag == DRAG_RECT to draw the dotted rectangle. OnUpdate stops the marching ants when m_nDrag is DRAG_RECT. ForgetWindows and OnClose reset m_nDrag to DRAG_NONE. Each tool's rules live in several view methods at once.

I want one object per tool, each derived from a common CViewTool. The view owns five of them by unique_ptr (rectangle select, magic wand, move, scroll, zoom), builds them in its constructor with a reference back to itself, and holds a plain CViewTool* m_pDragTool for the tool whose drag is under way. IsDragging becomes m_pDragTool != nullptr. Render calls m_pDragTool->Draw. The ants test asks the tool through StopsAnts instead of naming the rectangle drag. ForgetWindows and OnClose call Forget on the active tool and then clear the pointer. For the move tool, Forget resets its own busy guard, because the guard now lives in that tool. ToolFor maps a tool id to its object, and BeginDrag captures the mouse for the tool a press picked.

A simpler route would keep the enum and just move each case's body into a free function. That still leaves the fields and the switches in the view, so the tool logic would stay spread across it. Virtual calls for press, move, release, cancel, draw and forget let each tool keep its state private. Properties such as AutoScrolls let the view's drag loop stay generic.

The tools need some view internals. AfterSelectionChange, RefuseClick and ClampToCanvas move from private to public so the tools can reach them. I avoid making the tools friends so their coupling to the view stays narrow. GetDragRect can no longer return a member and becomes an out-of-line function, probably answering from the rectangle tool. The header only forward-declares the tool classes. The source then includes their headers and drops its direct MagicWand and SelectionMask includes, since that code moves into the tools. The nudge state (m_busy, m_bNudging, m_rcNudgeStart) stays in the view because it is keyboard-driven. m_busy now gets a comment, and the move tool gets its own busy guard for mouse drags.

There are edge cases. While an effect draws a floating selection, a press must still let the move tool drag that selection whatever the current tool is, and the move then belongs to the effect. The view has to try StartEffectSelectionMove on the move tool first. Capture loss and Escape must go through OnCancel, which for a move finishes it as one undo step like a release. Closing during a drag must drop the frame-busy guard through Forget and never leave m_pDragTool dangling. Auto-scroll ticks must only move a tool that reports AutoScrolls.

Tests should pin down four things. A rectangle drag yields the same selection and hides the ants while it runs. A move drag produces exactly one "Move Selection" or "Move Image" undo step, and cancelling it also finishes it. Closing the view mid-drag leaves the frame not busy and IsDragging false. During an effect's floating selection, a press moves that selection even when another tool is current.